Pictures placed in a report section, such as a logo in the title, need to appear in PDF output at their original pixel size, stretched to fill the frame the designer gave them. Nothing checks this today, so a picture that is left out, resampled or drawn at the wrong size in the PDF would go unnoticed. Logos and scanned images are a common part of printed reports, so this needs a guarantee.

The PDF output tests cover text, layout and write failures, but nothing checks that a picture element reaches the file. I still need to look at how the PDF writer handles picture items. It probably either skips them or draws them through the painter without checking that the frame geometry is applied. Comparing rendered pixels would be fragile. The pdfimages tool is more direct: its -list output gives each embedded image's pixel width and height, and also its effective x and y resolution from where it sits on the page. That one measurement tells me three things: the image is embedded once, it is not resampled, and it is scaled to its frame.

For the test I place a 40 by 20 blue image in a two-inch title, in a box that I read as two inches wide and one inch high. I expect exactly three output rows: two heading lines and one image. The width and height columns should read 40 and 20. Both resolution columns should read 20, because 40 pixels span two inches and 20 pixels span one inch. I chose the image's aspect ratio to match the frame, so the test does not depend on any aspect-ratio policy. If pdfimages is missing, waitForFinished returns false at once, and if it hangs it fails after 30 seconds, so the test fails loudly rather than passing by accident.